Writing an image to a radio from the command line has three gaps. Ctrl+C kills the program outright, even mid-write, with no chance to stop cleanly between blocks. The written data is never read back, so a silently bad write goes unnoticed. Nothing stops a file made for one model from being written into a different radio. I want Ctrl+C to stop the transfer at the next block boundary, with a second Ctrl+C still quitting at once. Writes should be read back and checked unless `--no-verify` is given. A radio whose identity does not match the file should be refused unless `--force` is given.

Today `CliTransfer::Run` builds a `TransferEngine`, wires an event handler that draws a progress bar for read and written blocks, and opens the link. It prints the radio's identity through a file-local `Printable` helper and then calls `RunBlocks`. No SIGINT handler is installed, so Ctrl+C takes the default action and ends the process wherever it is, possibly partway through a write. The engine already has a cancel flag and now a verify pass, and the GUI dialog uses both. The command line uses neither, and it never compares the radio's identity with the image before writing.

For Ctrl+C I install a handler with `sigaction`, not `std::signal`, because I need control over the flags. The handler only loads an atomic `TransferEngine*` and calls `Cancel`, which just sets an atomic flag, so it does nothing a signal handler shouldn't. I use `SA_RESETHAND` so that a second Ctrl+C falls back to the default action and really ends the program. That matters if the radio has stopped answering. I leave out `SA_RESTART`; a `poll()` waiting on the radio is interrupted either way, never silently resumed. I still need to check that the link code treats that interruption sensibly and does not report it as a plain timeout in a confusing way. A small RAII guard sets the pointer and handler after the engine exists, then restores the previous handler and clears the pointer before the engine is destroyed, so the handler never sees a dangling engine.

Verification is turned on only for writes, only when `--no-verify` is absent, and only when `TransferEngine::VerifyWanted` says the `VerifyWrite` setting allows it. That setting defaults to on. The progress handler has to learn about `kMsgBlockVerified`. It currently suppresses repeats by comparing only the percentage. Once the message kind changes, though, a new bar must start even if the number happens to match. So I track the last message too and end the current line when the kind changes, which gives the verify pass a bar of its own.

For the identity check I move `Printable` into a shared `radioidentity` module rather than keeping a private copy. The GUI wants the same rendering and the same model match, and two copies would drift. Before `RunBlocks`, a write compares the engine's identity text with the models accepted for this image and settings. On a mismatch without `--force`, I close the link first, so the port is not left open. I then fail with a message naming the radio's identity and the file's model, showing "?" if the image names none, and saying that nothing was written.

The two new flags are taken out of the argument list by a small helper, wherever they appear, before the remaining arguments are parsed. The header needs the helper and the two member booleans. The write verb's dispatch also has to call the helper. I still need to look at where that happens and make sure a read does not accept these flags silently.

Tests should pin down several things. Both flags are removed from arguments regardless of position. `--no-verify` and a `VerifyWrite` of 0 each skip the read-back, while reads never verify. A mismatched identity aborts with no block written, and `--force` lets the write go ahead. Progress output starts a fresh line when verification begins. A cancel raised before the first block reports plain cancellation. A cancel after some blocks reports the partial write at its address.